The port picker decides whether an entry is a network address just by checking for "://" in the text. Elsewhere, other code now decides this through the serial layer. So the picker and that code can disagree about what counts as an address. The picker should fill and keep the address field using the same rule as the rest of the application, so that every part treats a port name the same way.

Right now the picker's combo-box handler copies the chosen entry into editAddress only when the text contains "://". PickFrom uses that same substring test to pre-fill the address from the current port. Port opening and the main form's ConnectTo are moving to vm::serial::IsAddress from serial/core/Transport.h. Once they do, a bare "://" check in the dialog would be a second, looser definition of "address". A string with "://" that the serial layer does not accept as an address could then show up in the address field, or the reverse could happen. I'll include Transport.h and call IsAddress(text.toStdString()) in both places, with no local helper of my own. That keeps one source of truth.

Edge cases are empty text and plain port names like "COM3". Both should give an empty address field. The "rfc2217://host:port" placeholder stays as it is. A test should check that an entry IsAddress accepts fills the field, and that a plain port name clears it.